The first time I export the lists, the folder dialog opens in Documents, even though I already picked a folder for this job's PDFs. I want the lists and the PDFs to end up together in one folder, the way `collect` keeps them. So the first export should start where the job's files went.

Today AskExportFolder starts the dialog from LoadExportFolder. When no export folder has been saved yet, it falls back to UsersDocumentsFolder and ignores the download folder the user already chose. The download side is being changed to take the export folder as its starting point when it has none of its own. I want the same link in the other direction. When no export folder is saved, I fall back to LoadDownloadFolder. That saved value is the job's folder, not its pdf subfolder, because the chosen folder is what is saved, not the result of PdfFolderOf. So the export lands beside the pdf folder, not inside it.

There is one edge case. The saved download folder may have been deleted since it was saved. I check it with QDir::exists and use the documents folder when it is gone, as AskDownloadFolder already does. The same check now also covers a stale saved export folder. A test should pin three cases: the dialog starts at the download folder when no export folder is saved, an existing saved export folder still wins, and a missing folder falls back to Documents.